The menu builder that fills the function menu and its submenus (Media, Shortcut, Profile) keeps its own copy of which function codes each row shows. Row counts and name ranges appear as bare offsets into the function-name table, and the Shortcut list's trailing "Desktop" row is glued on by hand. The device layer already knows which function each row assigns. These two copies can drift apart, so a label would no longer match the function the row actually sets. Menu rows and their labels should come from that single source.

Today every list in the menu builder is its own hand-maintained slice. FunctionNames copies a contiguous run of source.functionNames. The profile list takes 19 onward for kProfileCount entries, the function menu takes 1 through 6, Media takes 23 for 10, and Shortcut takes 33 for 8 with u"Desktop" appended. SubmenuGeometry repeats the counts separately: 10 for Media, 9 for Shortcut, kProfileCount for Profile. Nothing ties these numbers to the code that decides what a click on a given row assigns. If the device-side table changes, the labels and heights here go stale without any error.

The device function-menu module is the owner of that mapping, so I want to ask it rather than duplicate it. For each list I need three things from it: how many rows the list has, the function code of a row, and whether a row has a fixed word instead of a function name, as Desktop does. With FunctionListRows, FunctionCodeOfRow and FixedRowText I can write one RowTexts helper. It walks rows 1 through FunctionListRows(list). It uses the fixed text when that is non-empty and otherwise looks up functionNames at the row's code. Rows are 1-based here, so I need to confirm that is the convention the device module uses.

I could instead keep FunctionNames and move the magic offsets into named constants. That still leaves two sources of truth and can't express a list that isn't contiguous or has a fixed row. Driving both geometry and texts off the same FunctionListRows call also guarantees that the mask height and the text vector agree.

The first-level function menu is a mix. Its leading rows assign functions, and the last four (Media, Macro, Shortcut, Profile) open submenus. I keep those four as local words in kSubmenuWords and let kFunctionMenuWords shrink to them. The old table also held Double Click, Rapid Fire, Led Loop, DPI + and DPI -, and I need to check whether those words now come from the kFirstLevel list in the device module. FirstLevelGeometry takes rapid_fire_count and I leave it alone. I should still confirm that the kFirstLevel row count plus the four submenu rows matches the rows it lays out.

The edge cases matter. FunctionCodeOfRow must return a valid index into functionNames for every non-fixed row, because the cast to size_t and the indexing are unchecked. A row that is fixed must not also be looked up. The fixed text is a u16string_view, and I copy it into the vector right away, so its lifetime only needs to outlast the emplace_back. The Profile case appears both as a first-level menu kind and as a submenu, and both now use FunctionList::kProfile, so they stay identical by construction.

Elsewhere, selected_button_ is initialized to a bare 20 in the click handler, and that should become ui::MainControl::FunctionField(0) so button indices stop being magic too. Tests should pin the exact texts and row counts of each list against what the old code produced. That means Shortcut still ending in "Desktop", Media having 10 rows and Profile having kProfileCount. A test should also check that, for every row of every list, the label equals the name of the function that the row assigns.